While a log is being replayed, the demo feed included, the track recorder treats the replayed positions as the own ship's voyage. It records them and adds them to the track list. A replay is not our voyage, so nothing should be recorded while one is running. Recording should go back to normal once the replay stops.

In NavTracks::stepSecond the own fix counts as known when tracker.ownPositionFlag() is set and the own longitude and latitude fall within ±180 and ±90. Only then is the fix filled with position, cog, sog and heading. Replayed sentences probably go through the same tracker, so the flag gets set and the replayed positions look like a real own-ship fix, and the recorder picks them up. The cleanest gate is the replay state on the main form. I treat any playState() other than comm::PlayState::Stopped as replaying, which also covers a replay that is paused or still starting. I fold this into `known` so the fix stays empty, rather than adding a special case inside the recorder. That needs the comm/LogReplay.h include.

The test should start a replay with requestStart, sail for 61 seconds, and check that recording() is false. It should then cancel the start, sail again, and check that exactly one track ends up in the list. This pins down both that nothing is recorded during a replay and that recording comes back afterwards.